After Change Skin, the choice must actually take effect at the next start. Closing the window should not overwrite the chosen program number in the settings file, and the launcher should start whichever of the three programs line 1 names. If that line is missing or not valid, it should start the main program.

Change Skin already writes the next variant's number into the settings file: from page 2 it records "3". The exit also writes the settings file, though. I need to check whether Shutdown writes the running variant's own number back into line 1. If it does, the choice is undone at exactly the moment it matters. The exit should keep whatever skin number the state holds. The launcher side also needs a reader that returns 1, 2 or 3 from line 1. It should read only that line and not use the full ReadSettingsFile, so that a file too short for the window's place still names the program. Anything else should give the main program, 2: blanks are trimmed, but 0, 4, fractions, words, paths, an empty line, garbage bytes, a missing file or a folder in the file's place all count as invalid.

The unit tests cover the reader. I also want one test that goes through the real window. It starts the page-2 window and clicks cmdImg_31, expecting exactly one message. Then it closes the window and checks that KovraPage.ini begins with "3\r\n" and that the reader returns 3. That shows the close path does not put 2 back.